When the session language is set in upper case (for example "FRA"), the dictionary editor shows none of that language's existing entries, and it saves new entries under the upper-case code. The suite keeps language codes in lower case, as the synchronisation writes them. The editor should find and add records under the lower-case code whatever case the language was given in.

Right now the browse in EditDictFileManager::Init ranges LANGUAGE on G::SLANGUAGE.str() exactly as given. UpdateDictFileManager::PrimeUpdate copies G::SLANGUAGE unchanged into dictionary().LANGUAGE when the request is Insert. Stored records carry lower-case codes, so an upper-case session language matches nothing in the range. Inserts then write a code in the wrong case, and those records would not match lower-case lookups. I normalise at both places with rt::LOWER on G::SLANGUAGE.clipped(). Clipping drops any padding, which probably matters for a fixed-width string. Lowering the global itself would be simpler, but other code may depend on its original form, and I don't know that. Keeping the fix to these two spots keeps it local. Other readers of SLANGUAGE that compare against the file still need a look.

The range and the insert have to agree, or a newly added record disappears from the browse straight away. I'll add a comment saying that the lower case follows the synchronisation. The form test should start with "FRA" and check that the existing French records are listed. It should also check that changed, inserted and deleted records work under the lower-case code.